The radio configuration page lets some fields be edited on radio families whose memory has no real place for them. On the base station family, the PIN and PIN time decode from bytes that hold other data, and one of those bytes is shared with the 30 MHz IF. On the portable family, the kill password and the channel-name and scrambler options sit inside the channel records. If the family's mask switches these fields on, editing them overwrites unrelated settings. These fields should stay greyed out, read back empty or off, and never write anything, whatever the mask says.

Today subGetConfigData and subPutConfigData trust the ConfigEnables the page passes in, and enableFromMask enables each control purely from maskEnabled on the family's mask string. With a mask of all ones, family "2" decodes a PIN out of the bytes around 806 and 937. The existing round-trip test in fact expects "111122" there for every family. Writing a PIN time back would rewrite byte 937, which the 30 MHz IF also uses. Family "0" behaves the same way for the kill password and the options that live in its channel records, around bytes 1012 and 801.

I want one small rule per family that names the configuration items that are held off: items 3, 6, 7 and 8 for family 0, and item 2 for family 2. Both the codec and the page will consult it. In the codec I will strip the held-off enables before any read or write, so a caller that passes allOn() still cannot touch those bytes. I prefer this to fixing the masks, because masks come from data and can be wrong. In the page, the on() check will also exclude held-off items, so the labels and controls grey out together with the codec.

On the test side, the round-trip expectation must now say the PIN is empty for family "2". A new test should seed the real bytes, check that the held-off fields read back as empty or "0", edit them all with every mask bit set, and confirm the image is unchanged byte for byte. A page test should confirm those controls stay disabled while others in the same family, such as the portable's PIN and serial number, stay enabled.